Frame-rate conversion on the software decoder only works for simple streams. When the decoder holds frames back, as with several threads or B-frames, almost no interpolated pictures come out. Odd picture sizes give a wrong chroma plane in the interpolated picture. The interpolated picture is also stamped a full input interval before its decoded neighbour instead of between the two. What I want: every decoded picture after the first, or after a real loss of input frames, comes with one interpolated picture. It should be the mean of its display-order neighbours and stamped halfway between them, with decoder delay, B-frames and odd sizes.

Today `FrcStep` decides whether to restart the conversion by comparing the decoded picture's `m_dwFrameId` with `m_dwLastInputId + 1`. `m_dwLastInputId` is set from the input frame at step 13, after `FrcStep` returns. That only holds when each input comes straight back out as its own picture. With a threaded decoder, or with B-frames reordered into display order, the id found through `vOutResParam` belongs to an earlier or reordered frame. Nearly every picture then looks like a gap, `m_bVppReinit` is set, `FrcStep` returns before producing the middle picture, and the conversion keeps resetting.

The real question is whether input frames were lost, and that is known only on the input side. So I compute `afterGap` when a non-flush frame arrives, by checking whether its id follows `m_dwLastInputId`, and update `m_dwLastInputId` at once. Flush calls carry no data and must not touch it. The flag goes into the frame's `TVDFrameIdentity` entry, next to the stamps and flags already stored there. When a picture comes out with a non-zero `vOutResParam`, I read back the flag of the frame it belongs to. Without an identity I fall back to the current input's flag. If the flag is set, I set `m_bVppReinit` before calling `FrcStep`, and the id comparison inside `FrcStep` goes away.

I could instead track the previous output id, but display order makes output ids jump both ways, so that would still misfire. For the same reason, `VP_Frc_Process` should not see the picture's own id as its continuity count. I give it a copy of the picture whose id is a running counter, `m_dwFrcSeq`, that rises by one per picture handed in. `decoded` itself keeps its real id, which is then doubled as before.

The V plane offset of the output buffer is `w * h * 5 / 4` today. That is wrong as soon as the chroma rows are `(h + 1) / 2` rather than `h / 2`. I compute it as `w * h + (w / 2) * chromaRows`, keeping the `w / 2` stride already used.

For the stamps, I keep the media and net stamps of the previous picture handed to the conversion. The middle picture goes halfway between those and the current ones. If a stamp does not move forward (equal or backwards), it falls back to the current stamp minus one input interval, `back`, as today. The previous stamps are updated on every call, including resets. After a reset no middle picture is made, so the stale values from before a gap never reach one.

The header needs `bAfterGap` in `TVDFrameIdentity` plus the counter and the two previous-stamp members. Whether they should be cleared when the codec is reopened still needs a look. Tests should pin down several things. With two threads, with B-frames whose stamps are not in display order, and at 321 by 241, every decoded picture after the first comes with exactly one interpolated picture. That picture is within rounding of the mean of its display-order neighbours and stamped halfway between them, and the decoded pictures match ffmpeg's. The existing no-B-frame test's stamp difference becomes half an input interval.